When a scheme folder can't be listed, folderFiles has to guess the reason from errno. Errno may have been overwritten by then, and the fallback is a bare EIO. The listing's failure should carry the system's real reason, both when the folder can't be opened and when reading stops part way, so the error reported is accurate.

Today folderFiles clears errno, calls listFolder, and on nullopt builds an error from whatever errno holds, falling back to EIO. That depends on nothing between the failed open and the return touching errno. A partial read is signalled by an int readErrno, which the caller turns into an Error itself. The cause of the problem is that listFolder's std::optional return throws away why it failed. I'd rather have listFolder return Expected<FolderListing> and build Error::fromErrno at the open call, right where errno is fresh. readErrno becomes an optional Error named cutShort. Then folderFiles just passes listing.error() or *cutShort through, and the errno bookkeeping disappears.

Every listFolder caller then sees Expected instead of optional. listBounded now needs to give a reason when the lookup budget runs out, and that is probably a BudgetExhausted error. Callers that only test the result for truth should keep working, but they still need a look. A test should pin down that listing a regular file gives ENOTDIR, that listing a missing path gives ENOENT, that both map to ErrorKind::NotFound, and that a clean listing leaves cutShort empty.